The area background picture in the stage view does not track the player properly. Its horizontal shift is supposed to depend on where the player's own centre sits relative to the scroll: 500 pixels behind the scroll puts the picture 100 pixels left, 500 ahead puts it 100 pixels right. The existing checks never tell whether this works, because the player's centre is always 0 in them. We want the shift driven by the player (object slot 0) and by no other object, and pinned by tests where the player actually stands somewhere.

The StageBackgroundByArea test in the main loop tests walks a table of cases. Each case sets the boss-area flag, the area index and stage.scroll_x, then checks the draw_image calls for the area background. The expected positions fit a rule like (player centre − scroll_x) / 5, kept within ±100 pixels, with a second copy drawn 1600 pixels further right. A scroll of -500 gives 100, a scroll of 8500.9 gives -100, and a scroll of 7 gives -1. But the table's comment says the player's centre stays at 0, and no case ever sets it. So every expectation holds just as well for code that ignores the player, or that reads the wrong object. The test only covers half the formula.

I want the rule pinned to the player's own centre, meaning slot 0's cx[0]. I will add a player_cx column to the case struct. Every existing case gets 0.0f, so its meaning stays the same. Before each case I write that value into obj(0).cx[0]. To use obj() I need to include stage/objects.h. I also set obj(1).cx[0] to 9000 every time. That is far enough away that if the code reads slot 1, or takes the furthest or largest centre over several objects, the shift clamps to the wrong edge and the expected strings fail. This is cheaper and clearer than moving only slot 0 and hoping nothing else is consulted.

I am adding two new cases, and each one varies both inputs. In the first, area 5 has scroll 1000 with the player at 500, which is 500 behind. I expect the picture (image 105) at -100 and 1500. Scroll alone at 1000 would also clamp to -100, though, so this case mainly shows that the player's position is counted. The second case is the sharper one. Area 2 has scroll 300 with the player at 800.5, which is 500.5 ahead. I expect image 102 at 100 and 1700. If the player were treated as 0, the shift would be -60, so this case fails unless the player's real centre is used. The half-pixel makes 100.1, which lands on 100 whether it is clamped or truncated. That matches how the 7-pixel case already truncates toward zero, giving -1. I am keeping the targets at exactly ±100 on purpose: they sit on the clamp boundary, where an off-by-one in the limit would show.

The rest of each case stays as it is. The blend-mode reset to 1,128 and the "[blend 0 " suffix still check that the background draw resets blending. The cases with no picture or one picture (areas 12, 25, 26, 30, the unreached case, and areas 15 and 24) keep player_cx at 0, since position does not matter there. Slot 1 is set to 9000 for them too, and that should be harmless.

On the code side, the background drawing in the main loop probably needs a look, to make sure it takes the centre from slot 0 and not from a constant or some other object. These tests then fix the behaviour: the shift depends on the player relative to the scroll, it stays within ±100, it truncates toward zero, and no other slot affects it.